When a commit of new tables fails and putting an old table file back also fails, that file can end up left in the staging area with nothing telling anyone, and the error message does not say which tables are affected. The user needs a message that names the tables that could not be restored, and the next run must restore them itself. A failure of only the last flush, after the tables are already in place, should also be reported as what it is.

Today `Moves::Undo` walks the recorded moves newest first and calls `platform::RenameOver` with the error ignored, then clears the list. A rename that fails leaves the old file in the staging directory's previous folder, and no one records that. The staging directory is probably cleaned up afterwards, and then the old table is gone. `RecoverInterruptedCommits` only knows two cases: a plan was written, so it finishes the plan, or there is no plan, so it removes the directory. An old file stranded mid-undo fits neither case.

I will store the undo steps on disk as names tied to a place (working, staging, previous) and not as absolute paths, because each run has its own staging directory. A member flag keeps the staging directory for the next run. Recovery must check for the undo list before the plan, because a plan alone means the commit went through. The error text names the tables of the files that were not put back, and it says so separately when only the last flush failed. Tests should force a rename to fail during the undo. They should check that the message names those tables, that the directory survives, and that the next recovery puts the files back without carrying out the plan.